Passing a KVSet object where a KV-Set handle is expected, as in `putKVS(key, set)`, quietly uses the non-const conversion to unsigned long. That conversion makes the object give up ownership, so the stored copy is made but nothing ever destroys the original. There is also no plain way to read the handle and keep ownership. And wide-string and symbol-array puts insist on non-const pointers, which forces `const_cast` on callers. I want KVSet arguments copied without losing ownership, and a `handle()` accessor for reading the handle. Const data should be accepted directly, and existing binaries must keep linking.

Today KVSet has two conversions to unsigned long. The const one just returns the handle. The non-const one sets `owning` to false before returning it, which is documented as handing the destroy duty to the caller. That is reasonable when someone deliberately takes the handle. But `putKVS(unsigned int, unsigned long)` is the only way to nest a set, so a caller who writes `putKVS(key, nested)` with a non-const KVSet triggers the non-const conversion. `CTkvs_PutKVS` stores a deep copy, yet `nested` no longer owns its KV-Set. Its destructor skips `destroy_quietly`, and the original leaks. The make-call options code needed a separate helper just to read a handle without this effect.

The fix that fits the existing design is overloading, not changing the conversion. The conversion's ownership transfer is public, documented behaviour, and callers may rely on it. Instead I add `putKVS(unsigned int, const KVSet &)`, which forwards the held handle to the existing put. For a KVSet argument, const or not, binding a reference is an exact match and beats the user-defined conversion, so overload resolution picks it. The argument keeps its ownership, and the store still gets its own copy. I also add a read-only `handle()` that returns the held value, 0 when empty, without touching `owning`. That lets the make-call destructor and its conversion operator drop their helper.

A member function called `handle` cannot coexist with a data member of the same name. So I rename the field to `held` throughout: the constructors, move assignment, create/destroy/read/write, and every typed put and get. This is mechanical, but it has to be complete, or something will resolve to the member function instead.

For const-correctness, `putString` gains a `const wchar_t *` form and `putSymbolArray` a `const unsigned int *` form, and these carry the real work. The old non-const signatures stay as thin forwarders because earlier versions exported them, and programs built against those must still link. The header moves them to a compatibility section. One edge case is that a bare `nullptr` becomes ambiguous between the const and non-const pointer forms. The header comment tells callers to cast to the const pointer type, and the narrow `const char *` null path still stores an absent string as before. In `mrqMakeCallOptionaArgs`, each string option needs the same trio of setters plus the getter. I collapse the repetition into one macro per option so the const overload is added consistently for every key. `setRTC` and `copy` probably need matching `const KVSet &` overloads, and the header documentation should say so.

The header also gets a paragraph on ownership. Converting a non-const KVSet hands over the destroy duty, `handle()` only reads, and the KVSet-taking overloads copy and never take ownership. That warning currently sits only on the conversion operator, where people passing a set to a call will not see it.

Tests should show three things. First, `putKVS` and `setRTC` with a KVSet argument succeed, and afterwards the argument still reports the same `handle()` and still destroys its set. Second, `handle()` on an empty object returns 0 and leaves ownership unchanged. Third, `putString` takes a `const wchar_t *` without a cast. The existing error-path rows, which expect SET failures, should also get a KVSet-argument variant of `putKVS` and `setRTC`. That confirms the new overloads report failures through the same exception as the handle form.